Loading a snapshot saved by a newer version of the program fails with a fixed English message, "Snapshot from a newer version". Every other user-facing error goes through the program's message catalogue. This error should come from the catalogue too, so it reads consistently and can be translated.

ReadStaged reads Config.ini from the snapshot zip and takes its "Version" value. When that value is greater than ProgramVersion, it throws a std::runtime_error with a hard-coded string. The command interpreter now probably reports errors to the user from snapshot loading, through SNAPLOAD and -s. That makes this literal visible next to texts such as "Missing file/folder", which come from the message table.

I will include core/U_Mensajes.h and throw with Mensaje(MsgNewerSnapshot). The message entry itself still needs adding in the messages table, with the same English wording. I am keeping the exception type and the version comparison unchanged, so callers that catch runtime_error behave as before and only the text's source changes. A test should load a snapshot whose Config.ini has a Version above ProgramVersion. It should check that loading fails, that nothing is applied, and that the error text equals the catalogue message.